The member-list benchmark does not build its rows the way the list window now builds them. The list shows an exempt member's balance as his hours against none required. The benchmark's query and row building still subtract the year's required hours from every member, exempt or not. As a result, its hand-written baseline measures different work from the real list and produces different figures for exempt members. It should read the exemption flag and fill the required and balance columns the same way the list does, so that the comparison stays fair.

Today the benchmark runs a fixed query through sqlite3. The query returns number, name, address, phone, birth date and the summed ArbStd for 2020 as Expr1000, joining Kontakt and Mitglied. For each row it appends the required-hours text, the hours worked rounded to two places, and the hours worked minus the required hours. Mitglied's Befreit column is never selected. Every member therefore gets the required hours and a reduced balance. The list's loader (LadeAuswahl) uses pflichtVon, which gives an exempt member 0 required hours, so the two paths disagree.

I'll add m.Befreit to the end of the select list, after Expr1000, so it sits at column 9. That leaves the existing column indices 0 to 8 unchanged. In the loop I read column 9 with sqlite3_column_int. When it is set, the row gets a zero text, the hours worked, and the hours worked again as the balance. Otherwise it keeps the current three values. The zero text is formatted once before the loop, like sollText, so it does not add per-row formatting cost, though the real path formats pflichtVon(m) per row. Computing geleistet minus zero through the same call would also work, but appending the worked-hours text twice matches pflichtVon's result. A NULL Befreit reads as 0 and is treated as not exempt, which probably matches how the loader converts it, though that still needs a look.

The comment above the query should say why Befreit is selected. A check worth adding is that, for a club fixture with at least one exempt member, the benchmark's rows for exempt members match what the list window shows, column for column.